When a worksheet is imported into the detail rows, formula cells from files written by programs that store formulas without computing them are handled badly. The xlsx reader treats the cell as absent or blank. A row whose first cell is such a formula can end the import early. A numeric column silently gets nothing. The import should still read the results that a file does keep. When a formula has no stored result, the import should refuse and name the cell, for example "单元格B2…". It should also tell the user to open and save the file in Excel or WPS first, so no wrong or missing coordinates slip in.

The xlsx cell loop handles cells as follows. On the end of a `c` element it stores the text only if a `v` was seen. Everything else inside the cell, including `f`, falls to the branch that skips unknown children. A formula written without a cached value is therefore indistinguishable from an empty cell. A formula with an empty `<v/>` is stored as an empty string. Downstream, ImportDetailRows finds the end of the block by walking down column 0 until it meets an empty cell. A point name computed by an uncalculated formula cuts the block short, and an uncalculated coordinate just looks blank.

So the reader has to remember that the cell carried an `f`. I'll add a `formula` flag, reset on each `c` start and set when `f` is seen, skipping its content. At the cell end, if it is a formula and there is no `v`, or the `v` is empty, I'll record it on TSheetCells as uncalculated instead of storing a value. The exception is type `str`: a string formula can legitimately produce an empty text, so an empty value there is a real result. An empty result under any other type is not a real value, so I treat it as missing. Cells whose formula has a cached value go through Store as before, which keeps working files working.

Recording this as a separate set on TSheetCells, rather than stuffing a sentinel string into the cell, keeps Cell() honest for every other caller. The set is keyed by row times kMaxSheetColumns plus column, and IsUncalculated returns early when the set is empty. The importer then gets two adjustments. The block-end scan continues past a column-0 cell that is uncalculated. The per-column check refuses an uncalculated cell for non-text fields, with a message that names the cell via a new CellName helper. Text fields (`o.Text`) are left alone, where an empty value is tolerable.

While touching the styles parser, I'll move the date/time detection out of this file into a shared NumberFormatKind(id, code). The reason is that the same logic is wanted outside the xlsx reader. The shared version replaces the built-in ID guess whenever a custom code is present, which matches the old behaviour of DateParts overriding when `formats` contained the id. One caveat: an id mapped to an empty code now keeps the built-in guess. That should be harmless.

Tests should pin two things down. First, a LibreOffice-converted workbook whose coordinate is a formula with a kept result imports that number, here 100.125. Second, a file with a formula cell lacking its result is refused with the message naming that cell. The reader-level tests can share a flat-ODS builder that round-trips through LibreOffice to xls and xlsx. Those tests skip when LibreOffice is absent.